There is no way today to empty a data set or to drop some of its points, and set arithmetic needs both. Its commands, such as scaled subtraction, have to empty a set or keep only chosen points across all columns. Attached fits must survive and stay bound to the data.

Data_Set already has whole-set operations such as ApplyOperation and Reserve. Nothing removes data, though. The new set-arithmetic commands and the scaled-subtraction state need two removals: drop every column, and keep a chosen subset of points. I add Clear and KeepPoints to Data_Set itself. The alternative is to let each command edit columns_ directly, which would duplicate the bookkeeping. Both methods set modified. Both call RefreshFitBindings afterwards, so fits stay attached but see the new data. Clear leaves the fits in place and only empties columns_.

KeepPoints takes one flag per x value and compacts each column in place, preserving order. A column shorter than keep only keeps the cells it has. A cell whose index is at or beyond keep.size() is dropped, because there is no flag for it. Tests should check that order is preserved and that short columns and a short keep vector are handled. They should also check that fits remain after Clear and that both calls mark the set modified.